Turning polygons into a shape currently writes every polygon out as ten-decimal WKT text and parses it back. For shapes built often, such as grid cells and pieces, that round trip through text is wasted work. I want the geometry built without the text, but the engine must see exactly what the text would have given it: the same coordinates bit for bit, the same area, the same polygons refused as unreadable, and short holes left out. Coordinates too large for the rounding to stay exact, such as UTM values, must still produce a shape.

Today shapeFromPolygons calls polygonsToWkt, which does two jobs in one loop. It filters and closes the polygons (dropping empty ones and exteriors with fewer than four points or too little area), and it formats the survivors as POLYGON or MULTIPOLYGON text. The result is then handed to readWkt. The translated-piece code already avoids the text. It builds GEOS rings directly with roundAsWkt, but only while coordinates stay below its largestCoordinate of 1e5, where that rounding is exact. So the direct technique exists, but it is private to one caller.

I'll split polygonsToWkt into two functions. acceptPolygons does the filtering and closing, and acceptedPolygonsToWkt does the formatting. polygonsToWkt stays as a thin wrapper so its existing callers and tests keep working. The ring and polygon building moves out of the translated-piece code into a shared geometry unit. shapeFromPolygons then accepts the polygons once and tries the direct build. If that declines, it falls back to readWkt of the accepted text. A separate fast path inside shapeFromPolygons would duplicate the rounding rules, and keeping one builder means the two callers cannot drift apart.

The builder needs two distinct "no" answers. One means "I can't vouch for exactness, use the text", which happens with large coordinates. The other means "the text would be unreadable, so give an empty handle". An optional holding a handle expresses both: nullopt for the fallback, and a present but empty handle for the refusal. The refusal case is subtle. A ring can be closed under QPointF's fuzzy equality, so accepting it leaves it untouched, while its first and last points round to different ten-decimal values. The WKT reader refuses that ring, so the direct build must refuse it too. It cannot quietly close the ring. Holes with fewer than four points must be skipped, just as the text skips them.

Other edge cases matter as well. Negative zero has to come out the same way the parsed text gives it. Values lying exactly on a half at the tenth decimal, such as 0.00048828125, have to round as the formatter rounds them. Coordinates like 500000.123 have to trigger the fallback rather than produce a geometry that is slightly off. The grid-tiling code probably relies on the shapes being identical, because it compares clipped cells against whole rectangles, so its new test comparing the plan with plain clipping also guards this.

The test has to pin down exact equality, and QPolygonF's own comparison is fuzzy. So I'll gather the polygons back out of each geometry and compare the raw coordinate bytes, and compare the two areas with memcmp. Forty seeded random polygons with a hole each, plus an extra polygon on every third one, cover two scales. Those scales are 10 and 50000, both under the limit. Named rows then cover negative zero, the half-way decimal, the fuzzily closed ring that the reader refuses, and the short hole. For each row, the direct result must be present, its readability must match the expected flag, and it must match the text path byte for byte.

A last test checks that UTM-sized coordinates make the builder decline. It also checks that shapeFromPolygons still returns a non-empty shape through the text.